The queue file needs a please-wait box during a long save or load, and today it only takes one through a small interface class that each face must subclass. Any face, and any test, should be able to supply this box through a plain callback, without writing a class.

Today TQueueFile holds a raw IPleaseWait pointer. SaveQueue calls ShowPleaseWait when ShowWait is set and the pointer is non-null, pumps events, and calls HidePleaseWait after the work or a caught exception. Each face has to subclass IPleaseWait, and the pointer's target has to outlive the file. The member next to it, ProcessEvents, is already a std::function, so the two hooks look different for no good reason. I'll replace the interface with a std::function<void(bool shown)>: true shows the box, false hides it, and an empty function means no box. That fits the existing null check, and one callable covers both calls so they stay paired.

With IPleaseWait gone, every place that used it needs updating. TCoreSinks currently holds an IPleaseWait pointer, and the core header is probably being reworked in the same pass. Whatever implements the window's box needs a look too. In the tests, TWaitRecorder becomes a callable and is hooked up with a lambda. The tests should pin down "show;" before the work and "hide;" after it, and no events at all when ShowWait is false.